When mail is read and maybe deleted, the views say nothing about what finally became of each message. Nobody can tell which messages were deleted, or why one was kept: a filter, no -rm, -unrm, a failed deletion, or the end of the run. Views should learn each message's fate, and each shown message should carry its UID (IMAP) or unique id (POP3) when known, so the output can name messages lastingly.

Today the view interface has callbacks for showing a message, its end, body-structure parts and the end of the run. ShownMessage carries the sequence, the size, the output file and the receipt sender, but no lasting identifier. So a view can't report per-message fate or name messages across runs. I'll give ShownMessage a std::string uid, which needs <string>. I'll also add a virtual outcome(number, deleted, reason) with an empty default body, so existing views keep compiling unchanged. The reason is a const char* that is null when the message was deleted.

The walk has to call it for every message it reaches, shown or filtered out. That includes deletion failure, -unrm, no -rm and an ended run. Bulk deletions should report too. A test should pin the reason for each path and check that deleted is true only when -rm was given without -unrm.